Two of our test files, the import tests and the export tests, each define their own identical progress recorder. It logs every step it is given and can ask the conversion to stop at a chosen block. The duplication means any fix or tweak has to be made twice and may drift. Tests should share a single recorder from the common test helpers, so progress and cancellation checks behave the same everywhere.

Today the import and export test files each declare a local RecordingProgress that derives from trx5::Progress. Its Step stores each (block, blocks) pair in a public calls vector and returns false only when block equals the stopAt_ value given to the constructor. The default stopAt_ is the largest uint64_t, so by default it never asks to stop. The two copies are identical. Moving the class into the shared test helper header, in the trx5test namespace next to TempDir and the Put* writers, is the obvious fix. A helper .cpp is not needed: the class is small and fully inline, and keeping it header-only means no link changes.

The header needs "convert/progress.h" for the base class, plus <limits> for numeric_limits and <utility> for std::pair. Once those are added, each test file drops its local class and imports the shared one with a using trx5test::RecordingProgress. I should check whether their own <limits> or <utility> includes are still needed. While in the header, I'll also indent the access specifiers in TempDir to match the style already used in the moved class. No new test is required. The existing import and export tests must still build and pass unchanged, which confirms the default never-stop behaviour and the stop-at-block behaviour are preserved.